The serial engine can take a late answer to an earlier telegram as the answer to the request now on the wire, because it matches answers only by object, sub-index and kind. A user's command can then be reported as done when the drive never got it, or a write can be sent again after the drive already took it. A user's command can also cut short a node-address or baud-rate write that already went out, leaving the program at the wrong setting. How each blocking call ended should be reported for that call alone, not left in shared flags. Commands must keep their resends.

Today the engine decides whether an answer belongs to the attempt on the wire with Answers(), which compares the object, the sub-index and the kind (data for a read, an acknowledgement for a write, an error for either). Two requests on the same object look the same to it. Say a controlword write times out and is resent, or a user's command follows an earlier controlword write. If the earlier attempt's answer arrives late, it settles the new request. The caller then sees success for a word the drive may never have received. A resend can also go out after the drive already acted on the first attempt. The call's ending is kept in m_lastCallRefused and m_lastCallUnanswered. The engine nests calls, since a user's command can run while another call waits, so those flags can describe the wrong call by the time anyone reads them.

I want each attempt to carry an owner and the engine to track which attempts are still open, so an answer counts only for the request it can belong to. When an answer could equally be an earlier request's, I mark the attempt on the wire as doubtful (m_wireDoubtful). A doubtful answer settles nothing, and the request ends as unanswered unless its own answer comes. A write that may have been answered is not sent again. Its caller has to ask the drive instead. For controlword commands, the caller side reads the word back and writes again only where the drive does not hold it.

I could try to make Answers() stricter, for example by comparing the written value. That still cannot tell two identical attempts apart, and it offers no way to say "unsure". So the open-attempt bookkeeping moves to its own class, and Answers() goes away.

Each blocking call gets its own result through an optional CallResult pointer on ReadValue and WriteValue. It says how the call ended and whether a user's command overruled it. The Outcome struct carries that result and exposes Ok() instead of a bare bool and code. The request states collapse to Queued, OnWire and Done, and Finish becomes Settle. I add EndUnsettled for every path that ends a request without its own answer: retries used up, a user's command, a cancelled start, or the program's end. A request that never went out reports not sent. One that did go out reports unanswered. StartCancelled widens into Overruled so these paths share one test. The start bookkeeping (epoch, start word out, Stop owed, own Stop) moves out of the engine into a MotorStarts object reached through Starts(). It is a separate concern and the engine only asks whether a caller's start was cancelled, and cancels the start under way.

Writes that move the line, meaning the node address and the baud rate, need an exception in Superseded. Once such a write is on the wire, or has been resent, or is unanswered, the drive may already listen at the new setting. Dropping it would strand the program at the old one. Such a write keeps all its attempts and is followed when it ends, before the command goes out. Repeating it moves nothing. RetriesOf gives a user's command at least three resends even where a caller lowered m_maxRetry, because a download sends its writes once. The open attempts must be cleared in StartComm and in Retune, since nothing asked at the old rate or address can be answered after the change. Every caller that used LastCallRefused, LastCallUnanswered, BeginStart and the Stop-owed accessors has to move to the per-call result and to Starts(). That still needs a look across the project.

Tests should pin down these cases. A late answer to a timed-out controlword write must not settle the next write to the same object; the next write ends unanswered and is not resent. A baud-rate write on the wire is not ended by BeginCommand, and the command goes out only after it. A command keeps three resends with retries lowered to zero. A nested call's result is not overwritten by the outer call's. After Retune and after StartComm, no old attempt can be matched.